Tests other than the output-watch test now need to find and stop the run's own sound server, for example to check how playback copes when the server goes away. The lookup that finds it is private to one test file. It should be shared by all tests, and it must still never touch a server the run did not start.

Today ownSoundServer sits in the anonymous namespace of the output-watch test. It reads PULSE_SERVER. If the value starts with "unix:", it takes the socket path after that prefix, opens the "pulse/pid" file in the socket's directory, parses the pid, and returns it only when /proc/<pid>/comm starts with "pulseaudio". Otherwise it returns 0. Copying it into a second test would let the two copies drift apart. So I am moving it, unchanged, into the shared test helpers under snipora::test, next to testOutputs and testsUseSink, and adding QFileInfo to the includes there.

The header declares it returning pid_t, so the header needs sys/types.h. The comment about .ci/run moves to the declaration. In the output-watch test I delete the local copy and its QFileInfo include. That test's call sites then resolve to the shared one, which probably needs a using or qualification to check. Its behaviour must stay exactly the same: 0 whenever the pid file is missing or the process is not pulseaudio.